The profiling tool's sound mode collects instructions only for the measured stretch of a game-sound workload, and the user selects that stretch by its function name when collecting. The current name is generic and could clash with, or be confused with, other render functions. It needs a distinctive name, with the usage text and call site kept in step.

Right now `RenderStretch` is a noinline wrapper around `session.PlayTo(end, out)`. It exists so the instruction counter can pick out the measured stretch of a sound plan. `ProfileSound` calls `PlayTo` directly for the warmup up to `plan.warmup`, then calls `RenderStretch` for the part up to `plan.End()`. The usage comment tells users that collection is limited to `RenderStretch`, so the name works like an interface. A name built from "Render" is the kind that probably also appears in engine code, so a collect filter on it could match more than it should or be hard to read. I'm renaming it to `ProfiledSoundStretch`, which says it belongs to the sound profiling path. I'm keeping the wrapper and the warmup/measured split exactly as they are.

The rename touches the definition, the single call in `ProfileSound`, and the usage comment. I still need to check other files, such as scripts or docs that pass a collect option, for the old name, because those would now match nothing. The noinline attribute has to stay, or the function won't exist as a separate symbol. A check should confirm that collecting on the new name picks up a non-zero instruction count for the sound mode.